The station's shutdown on SIGTERM has only been checked in calm conditions. Two cases are untested. In the first, stores start failing by the thousand because Fila.zid was removed under the running station or the disk filled up. That can come with error boxes waiting, an error box left open, or a second signal right after the first. The station must still end within 5 s with exit status 0 every time, and on a full disk the file must keep only what was acknowledged. In the second case, a queue the station cannot write must not appear in the grid at all.

The process tests start the station as a separate program and talk to it over TCP through the fixture's helpers. `WaitListening` polls for the port, and `SendTo` delivers a line and reports the reply. The existing SIGTERM coverage does not put the station under a stream of failing stores. That is the situation where I expect shutdown to go wrong: an error box is up, more errors queue behind it, and the signal arrives while that loop is busy. I want a regression test that repeats this many times, since a hang here is likely to be timing-dependent.

The stores need a reliable way to fail. Removing Fila.zid after start-up is the easy one. The engine refuses the commit with native code 20196, and the station turns that into its own "foi removido" text. But a removed file leaves nothing to inspect afterwards. For the "nothing else was written" check I use a full disk instead. I set RLIMIT_FSIZE in the child to the freshly created file's size and ignore SIGXFSZ. That way a write past the limit fails with an error instead of killing the process. Afterwards `zid dump` must list exactly as many lines as replies that came back "RecvOk".

Sending needs care in two ways. First, while the records go out, the test drives sockets with blocking waits and runs no event loop. So I add a small blocking sender that connects, writes, and reads until the peer closes. Second, I also want the case where one shared commit fails for several records at once, so several errors stack up behind the first box. For that I open eight connections, write all of them before reading any reply, and only then collect the replies. Either way, nothing reads the station's stderr pipe during the run, so a chatty log could block the station. I redirect stderr to a file and print its tail only when the station fails to end.

Each run creates the queue, starts the station, and sends up to 2000 records while the process is still running. It asserts the station is still up, and that fewer than a tenth of the records were acknowledged, which shows the failure path was really exercised. It can pause before signalling, which leaves the box open for a while. Then it sends SIGTERM, optionally sends a second one 50 ms later, and waits 5 s for the process to finish. The pid is still valid for the second kill because nothing reaps the child in between. The run then checks for a normal exit with code 0 and a port that no longer accepts connections. I split the twenty removed-file runs into groups of five across separate tests, so each stays well inside a test's time limit. Smaller groups cover the open-box, full-disk and double-signal variants.

In the existing unwritable-queue test, I first put a record into Fila.zid through the running station, so the file actually holds a truck. I then assert that the blocked window did not leave the table open and that its grid ends up empty. The grid reloads on its own schedule, so that check waits up to 2 s instead of reading the model at once.

This file needs `QElapsedTimer`, `unistd.h` and the grid header. Whether the station itself meets these expectations depends on its shutdown and error-box handling, which still needs a look alongside these tests.